Remove the "Exchange" feature from the configuration nomenclator pages: the land category, domestic animal, agricultural surface and arable surface pages. Today each of these shows an "Exchange" menu button listing every row, and picking an entry swaps all fields except the id between the selected row and the picked one. It also moves the households' values along with the rows. This is a heavy, easily misclicked operation on shared reference data that we no longer want to offer. The pages should keep only Add, Modify and Delete, with no exchange anywhere in the UI or behind it.

Right now `TFrmNomenclator`'s constructor checks the descriptor's `Schimb` flag. When it is set, it builds a `QMenu` (`MenuCfgCateg`) and a `QToolButton` (`RzMenuButton1`) labelled "Exchange", styles it with `PregatesteButonMeniu`, and puts it in the button band after the three Rz buttons. `Incarca` clears that menu on every reload and adds one action per row, labelled code and name. Each action calls `Schimba(id)` through `RuleazaCuHandler`. `Schimba` asks the user to select a row and otherwise calls `nomenclator_.Schimba(*linie, idAltul)` and reloads. So the feature runs through the whole stack: the descriptor flag, the form, and `TNomenclator::Schimba`, which swaps columns inside a transaction and also moves the household usages.

Since the feature is going away rather than being hidden, I want it gone at every layer. Clearing `Schimb` on the four descriptors and leaving the code in place would only keep dead swap logic that could be re-enabled by mistake. So I drop the `Schimb` field from `TDescriptorNomenclator` and remove the `d.Schimb = true` assignments for `TFrmCfgTerenProprietate`, `TFrmConfigurareAnimale`, `TFrmConfigurareSuprafataAgricola` and `TFrmConfigurareSuprafataArabila`. I also delete `TNomenclator::Schimba`. The comment on `Folosiri` mentions the exchange moving households' values, so it should now only say that a row in use is refused for deletion.

In the form I remove the menu and button construction, the clear and populate steps in `Incarca`, and the `Schimba` method. The header loses the `RzMenuButton1` and `MenuCfgCateg` members, the `Schimba` declaration, and the `QMenu` and `QToolButton` forward declarations. The includes for `ButonMeniu.h`, `QMenu` and `QToolButton` are no longer needed here. `Intrebari.h` probably still is, because the delete path likely uses it for its confirmation. The band still ends with `addStretch(1)`, so the layout closes properly after the three buttons.

In the tests, the `schimb` slot checks the button and menu on the land page, their absence on the fruit-tree page, and the swap and rollback behaviour. It has to go, along with any other test that touches the exchange, and the now-unused `QMenu` include. Nothing new really needs pinning down. The remaining Add, Modify and Delete tests, including the refusal to delete rows in use, should still pass unchanged. A build over the whole project will confirm that nothing else still references `Schimb`, `RzMenuButton1` or `MenuCfgCateg`.